When the software-version screen asks the CAN driver for its version, it closes the device handle afterwards but never learns whether that close worked. If the driver does not release the handle in time, nobody is told, and the next claim on the device can fail silently. The close outcome should be reported, and the screen should warn the user when it fails.

Right now CloseCanDriver returns void and DeviceHandle::Close discards the result of its bounded wait for the driver's side to end. Close also returns early and says nothing when the handle was never open. The open, query and close sequence is written twice, once in ProgramControllerHost::QueryCanDriver and once in the chain test's host. Both return only the optional version, so a close that runs out of time looks exactly like a clean one. I want Close to return whether the cleanup finished within kCloseCleanupTimeout, with false for a handle that is not open. CloseCanDriver passes that result on.

Next, the open, query and close sequence moves into a single driver-access function. It returns both the version and a close-failed flag. Putting both in one struct keeps "no device" separate from "device answered but did not close". If the open itself fails, the struct stays empty and closeFailed stays false. The ControllerHost interface and both hosts return the struct. The fake host gets a switch that makes the close fail. RunSoftwareVersion shows a text when the close fails and still shows the version line. Tests should check that a real close succeeds, and that the warning appears only when the close failed.